The hot path of live streaming allocates memory on every chunk. Each publish builds a fresh list of listeners, and each time a consumer drains a listener's queue it gets back a newly allocated vector. The server is moving to several sending threads, so these per-chunk heap allocations cost more than they should. Publishing and draining should allocate nothing in the steady state.

Right now `Fanout::publish` builds a local vector of listener shared_ptrs under `mutex_`. It delivers outside that lock but under `deliveryMutex_`, and the vector is freed on return, so every publish reserves and frees. `Listener::takeAll` move-constructs a new vector from `queue_`. Both run once per chunk. I'll keep the snapshot as a member, `snapshot_`, that only `publish` touches, always while it holds `deliveryMutex_`. That lock already serializes publishers, so no new locking is needed. After delivery and `wakeups.post()` I clear it, which drops the shared_ptrs so no listener is kept alive between publishes and the capacity is kept. An early return for an empty chunk happens before the lock and never touches the snapshot.

For `takeAll` I'll have the caller pass a vector that gets the queued chunks appended, rather than returning one. The consumer can then reuse one buffer across writes. Callers must change to clear that buffer between gathered writes, which I still need to check on the connection side. Tests should check that chunks still arrive oldest first, that an empty queue appends nothing, that existing contents of `into` are preserved, and that listeners which leave are released once a publish returns.